The window tests have no way to close the window when the page's process is gone. Today every way in goes through the page. A test that ends or crashes the page still needs to close the window as its close button would, so it can check what happens on close without a working page.

This header declares the test-only hooks that are compiled into zembra-e2e only. The hooks it declares now can hold the job slot, end the page's process, answer the picker, switch the colour scheme, read the clipboard and make a start-up step fail. Test calls such as "test_close_window" come in through dispatch_test_hook, and that probably means the page is still there to send them. Once the page process has been ended, nothing can ask for the close. Also, the page now reloads itself after it terminates. So a close that must not depend on the page needs its own route in.

I am going to declare close_window_on_signal(WindowHost&). It uses g_unix_signal_add on SIGUSR1 to call request_window_close, which is the path the close button takes, and it runs on the main loop, so no unsafe work happens in a signal handler. main installs it only under ZEMBRA_TEST_HOOKS, before host->run(). The source returns G_SOURCE_CONTINUE so a repeated signal works. The header comment needs to list the new ability. A test should end the page, send SIGUSR1, and check that the window closes with the expected exit status.